The row list keeps every row's text as UTF-16, two bytes per character, even though almost all of our rows are German text whose characters (umlauts and "ß" included) fit in Latin-1. With hundreds of thousands of rows, half the text memory is wasted. I want the row store to hold such rows more compactly, so that a large list costs less than the same texts kept as QStrings. Rows with characters beyond Latin-1, such as "€", must still come back exactly as they went in, whatever order the rows arrive in.

RowTexts packs rows into large blocks of char16_t, one megabyte of characters each. Every row gets a Start of block index and character offset, and at() returns a QStringView into the block, ending at the next row's offset or at the block's used count. That keeps allocations few, but every character still costs two bytes. Most of our text is Latin-1, so it could be stored in one byte per character with no loss.

I make the blocks raw bytes, two megabytes each, and choose the storage per row. If QtPrivate::isLatin1 holds, I convert with toLatin1, which uses Qt's vectorised path, and copy one byte per character. Otherwise I copy the UTF-16 as it is. I could have used UTF-8, but that makes reading back a full decode and costs three bytes per "€". A separate vector of flags would cost memory per row. So the flag goes into the low bit of the existing quint32 offset field, as offset times two plus one for a wide row. That halves the reachable offset, but a two-megabyte block is far below that limit. A shared reserve() helper does the bookkeeping for both kinds of row.

UTF-16 rows should start at an even offset, so a wide row landing on an odd offset gets one byte of padding first. That is why reserve() asks for bytes + 1 of free space, and why a new block is sized at least bytes + 1. The recorded start is the offset before the padding. That serves as the previous row's end, so the padding never shows up in that row. at() rounds the offset up to even for a wide row before copying. The padding is still needed: Latin-1 rows after Latin-1 rows can sit at any offset, so a wide row can still follow at an odd one. An empty row passes as Latin-1 and takes zero bytes.

A Latin-1 row can't be viewed as UTF-16, so at() now has to return a QString. Callers change with it: the model's data() now takes a QString and returns its mid() directly, and rowText() no longer needs toString(). memoryUsed() goes away, so whatever benchmark called it needs a look. The test should add rows that mix Latin-1 and non-Latin-1 text in every order, including "€" after odd-length Latin-1 rows and an empty row. It should compare each one back exactly, next to the existing long-row and many-rows checks.